Our tlog-policy parser rejects any policy file that holds bytes of 0x80 or above that are not valid UTF-8. An example is a comment written in Latin-1. C2SP tlog-policy treats such octets as opaque, so we refuse policies the spec accepts. Those files should parse. Names should compare as raw bytes, and UTF-8 should be required only where a signed-note key name needs it.

Today Parser::run scans the text and, whenever scan.high is set, runs text::validate_utf8 over the whole input. On the first bad byte it counts newlines to get a line number and returns malformed_tlog_policy with "invalid UTF-8". So a policy with a Latin-1 comment like "Zürich" fails, even though nothing in that comment matters to parsing. I'll drop the whole-file check and the utf8 include, and leave the control and DEL checking as it is. I'll add a comment saying high octets are opaque and names compare bytewise.

The one place UTF-8 still matters is a key name, because it becomes a signed-note name. Right now is_valid_key_name skips invalid sequences as "not whitespace", so once the parser stops checking, bad bytes could slip through. That function should reject st.invalid outright, and its header comment should say the name must be UTF-8. For tests, the pq2.policy fixture can carry a Latin-1 comment and should still verify. A key name with invalid UTF-8 should be rejected.